The credit-memo communication list and the package-request headers filter rows by day with their own private range condition. That condition ends a day at the text "23:59:59.999", so the meaning of "on this day" rests on that one end-of-day trick instead of matching the day-range rule the other procedures are meant to share. The package headers also have to bind the same day a second time just to supply its end. Both procedures should pick rows by day the same way the rest of the project does, with the day arguments passed as plain days.

Today this file keeps its own `onDays(column, first, last)`. It takes placeholder numbers and builds `column >= ?first COLLATE TSQL AND column <= ?last COLLATE TSQL`. The caller has to supply the upper bound through `dayEndArgument`, which is the day text with " 23:59:59.999" appended. `creditMemoCommunication` binds `dayArgument(c, 2)` and `dayEndArgument(c, 3)`. `packageHeaders` looks at a single day, so it binds `dayArgument(c, 1)` as ?2 and then has to add a fourth bind, `dayEndArgument(c, 1)`, as ?4, only to close that day.

The weak point is that the day's end lives in a text constant on the caller's side. It only works if nothing is stored later than that millisecond and if the TSQL collation compares such a text the way the code assumes. It also differs from how a shared day-range condition works elsewhere, so one procedure could include a row at the edge of a day while another drops it. I want the rule in one place. The plan is to call the common `onDays` variant that takes placeholder texts rather than numbers, and to pass plain days for both bounds. Before relying on it, I still need to check that the shared helper really treats its last argument as a whole day, inclusive through its end, and that it keeps the index-friendly range form. Its exact text needs a look.

Since the helper takes placeholder strings, `packageHeaders` can give "?2" for both bounds and drop the fourth bind entirely. I have to keep the argument order intact: ?1 stays the revenue ID, ?2 the day, and ?3 the search text that `beginsWith` refers to. After that, `dayEndArgument` and the local `onDays` have no callers and go away. The comment on `dayArgument` gets trimmed to its essential point, which is that a text that is no date fails with error 241.

Edge cases to keep in mind. A NULL date must still match no day. An unparsable day must still raise error 241 with the same conversion message before any query runs. A range where first and last are the same day must include the whole day. A row at midnight of the following day must stay out. For the credit memos, the empty-search shortcut `?1 = ''` and the state condition should stay untouched.

A test should cover several things. A row stamped late in the last day of the range should appear in both procedures. A row at 00:00 on the next day should not. A row at 00:00 on the first day should appear. NULL dates should be excluded. An invalid date text should report error 241. For `packageHeaders`, a search by charge slip or last name should still filter correctly now that the parameter list is shorter, which shows that ?3 still binds the trimmed search text.